Exporting code items to a .vcl file silently turns any title character that code page 936 cannot hold into "?". Importing a truncated file silently keeps only the records it actually holds. Both cases then report plain success. The user should be told which titles lost characters on export. On import, the user should be told when the file ended before the number of records it announced.

Today `VclWriter::writeRecord` encodes every field into the format's code page, and nothing records whether a title came through whole. `readVclRecords` reads the announced count and stops at `device.atEnd()` after a whole record. That is reasonable, since what was read is kept, but the caller cannot tell this case apart from a normal finish. The form then shows "Successfully imported N Code snippets." as information either way. I don't want to change the byte format: a surrogate pair still writes as two "?". Truncated files should still import what they hold, so neither case becomes an error.

On the writer, I'll collect only the Descriptions that code page 936 cannot hold, since the title is the only text a user sees after import. They are kept in write order and exposed by a const accessor. The export then lists them in a warning, capped so the box stays readable. For the reader, I'll add an optional out-parameter that carries the announced count and whether the file ended early. A nullptr default keeps existing callers unchanged. An empty title, or a count smaller than the file's records, must not count as an early end. Only hitting the end of the device does. Tests should cover the largest int32 count, a count with no records, an exact count, an empty title, a zero count, and the lossy titles listed in order.